MIDI export ignores the octave shift each note was played with. A note played with Shift (one octave up) or Ctrl (one octave down) comes out of the exported file at its unshifted pitch, in both the melody track and the doubled bass track. So the file no longer sounds like what playback sounds like. Exported notes should sit exactly where playback puts them: transposed by the key and shifted by their own Shift or Ctrl. Each key-up must still end the note its key-down started, even when the modifier changed between the two, so no note is left hanging.

Today AppendTrack writes each key-down and key-up as a note-on or note-off. The pitch is BaseNote of the slot plus the track offset plus the transpose, and events[i].octaveShift plays no part. The existing test states this openly ("Shift and Ctrl ignored"): a Shift key-down and a Ctrl key-up of the same key both come out as 60 in C. Playback honours the shift, so the exported file disagrees with what the player heard.

Adding 12 * octaveShift to the pitch is simple, but doing only that breaks note-offs. A key-up carries its own octaveShift, and that can differ from its key-down. The test case is exactly this: key-down with Shift, key-up with Ctrl. If I computed the note-off pitch from the key-up's own shift, I'd write note-on 72 and note-off 48, and 72 would never end. So the note-off has to come from what the key-down started, not from the key-up. I'll keep per-key-slot state in the track writer: for each slot, the notes its key-downs started that haven't been ended yet. A key-up then ends all of them and clears the list.

How big does that state need to be? A key can sound at most three pitches: shifted down, unshifted, shifted up. A fixed array of three with a count is enough, and I'll skip duplicates so a note isn't ended twice. A file might hold several key-downs of one key before its key-up, each with a different shift. The key-up then ends every one of them. The real delta goes on the first note-off and zero on the rest, so the timing stays intact. A key-up with no recorded key-down, for example a file that starts mid-press, falls back to the pitch of its own shift. The note-on and note-off byte writing can move into a small helper. The delta then has to be written in each branch rather than once before the branch, and the pedal branch keeps writing control change 64 as it does now.

The bass track runs through the same function with its own offset, so it picks up the shift automatically. The bass note stays an octave below the melody note, Shift included. The started-note state is also per track, since each AppendTrack call starts fresh.

The tests should pin the pitch in G major and g minor with Shift applied. In C they should pin the full byte sequence for one key pressed with Shift and released with Ctrl, ending at 72, and for a second key with Ctrl on both down and up. The bass test should include pedal events around a shifted note. That fixes the doubled note at 60 with the controller-64 messages around it. It also moves the second track's start, because the melody track grows by the two pedal messages, and it changes the bass track's length field.